The per-block slot loop on the channel's audio thread pays more than it should for bookkeeping. For each slot, the bypass state and bus layout are looked up on the plug-in's parameter and bus objects just before that slot runs. Those objects are rarely in the cache, so every slot's lookup stalls on its own, sandwiched between plug-in calls. I want these per-slot decisions gathered once at the start of the block, so the misses can overlap. Audio output, bypass behaviour, bus routing and slot timing must stay exactly as they are.

Right now `processBlock` calls `processSlot` for every slot index in turn. Inside, `processSlot` first reads `slotRoad[slot].processor`, checks `isSlotBypassed`, and returns early for an empty or bypassed slot. If the slot runs, it sets the play head, maybe fills `dryCopy`, and only then calls `currentBusInfo` to decide between the direct path and the bus-mapped one. So the parameter and bus reads for slot two come after slot one's plug-in call has pushed them out of cache. That turns each miss into a stall that can't overlap with any other.

My plan is to split the decision from the work. A small const `slotRunFor` will give back the processor together with its `SlotBusInfo`, or a null processor when the slot is empty or bypassed. `processBlock` fills a `std::array` of these for all `numSlots` slots before the input meter runs. The later loop skips any entry with a null processor and hands the rest to `processSlot`, which takes the precomputed run and stops reading bypass or bus state itself. I could have hoisted only `currentBusInfo` and left the bypass check where it is. But the bypass read touches the same cold parameter objects, and bundling both means the skip decision and the bus decision come from one consistent read. The array is a fixed-size local, so nothing is allocated on the audio thread. I still need to check that `<array>` is included and that copying a `SlotBusInfo` by value is cheap.

The one change in meaning is timing. Bypass and bus layout are now taken before the input meter and before any slot processes, not right before each slot. If something flips a later slot's bypass or bus state during the block, that shows up one block later. I think that is acceptable, probably even more consistent, but it's worth a look to see whether any processor changes another slot's layout mid-block. Skipped slots still never touch `setPlayHead` or the dry copy, because `processSlot` isn't called for them. When timing is on, `timingMark` is now only advanced by slots that actually run. A skipped slot used to return from `processSlot` before touching it, so the per-slot load figures don't shift.

The header needs the `SlotRun` struct, the `slotRunFor` declaration and the new `processSlot` signature. Tests should cover a few things. Empty and bypassed slots leave the buffer untouched. A plug-in with a sidechain or a mismatched channel layout still takes the non-direct path. A chain mixing active and bypassed slots gives bit-identical output to before. `lastBlockTicks` stays -1 when timing is off.